Every time a frame is drawn zoomed, or drawn with a shadow, its picture is stretched or its shadow mask is rebuilt from scratch, even when nothing has changed since the last draw. Scenes that redraw the same frames over and over pay for this on every draw. Frames should reuse that work between draws. The pixels must stay exactly the same as a freshly made frame would draw them. Any change to the picture, its size, the zoom, the key colour, the shadow blur or the resampling setting must show up in the very next draw.

Today `TFrame::DrawTransparentScaled` builds a fresh 24-bit work bitmap on every call. It fills it with the source key colour, sizes it to w by h, and fills it from `DisplayImage`, through `ResampleBitmapDefault` when the scene has `ResampledStretching` set and through `StretchDraw` otherwise. Only then does it draw it keyed or blended. The shadow path does the same kind of thing. It builds a hard mask with `MakeHardShadowMask` when the blur is zero or less, and probably a blurred mask otherwise, every time `DrawShadow` runs. For a frame shown many times at the same zoom, nearly all of that work repeats identical results.

I will give each frame a single remembered result for each path. For the scaled picture, the result is valid when the width, height, key colour and resampling flag all match, and when the current `DisplayImage` still matches a copy taken at the time the result was made. For the shadow mask, the result is valid when the keyed flag, key and blur match, and the image passed in matches the stored copy. One entry per path is enough, since a frame usually draws at one zoom and one shadow setting in a row. On a mismatch I drop the old entry and build a new one.

I could give the frame a version counter bumped by `SetPicture`, but that seems fragile. `DisplayImage` is probably touched in more places than the setters, and the shadow path takes its image as an argument the frame does not own. So I will compare content instead, in a helper that checks pixel format, size, transparency flag and colour, palette, and then the rows with `memcmp`. The row length has to be width times bit count rounded up to whole bytes, not the stride, so that padding bytes never cause a false miss. An empty image matches once the header fields agree. This needs `<cstring>`.

There are a few edge cases. `MakeHardShadowMask` converts the image it is given, so the stored copy must be taken before building the mask. Otherwise the next call would compare against the converted picture and always miss. Opacity must not be part of either key, because it is applied when the cached picture is drawn, not when it is built. The header needs the two cache members and their small record types. I should also check that copying a frame does not carry a stale entry in a way that matters.

The tests should reuse one frame across a sequence of cases and compare every pixel against what a brand-new frame draws. For the shadow, the cases change the keyed rectangle and the blur (3, 2, 0), with repeats so that both hits and misses are covered. Because the mask can convert its input, the fresh frame gets its own copy of the image. For zoom, the cases repeat a case, move a green spot so only the content differs, change the zoom from 1.5 to 2.0, switch resampling on, change the key to red at opacity 60, and finally return to the first case.

Checking pixels with ASSERT at every coordinate, plus a SCOPED_TRACE on the blur or zoom, will point straight at the first case where a stale cached result leaks through.